Which window receives control back, and which field a file chooser pick is for, are both stored as loose strings such as "form1", "form3" and "text7". A mistyped name fails silently, and nothing makes clear which windows and targets are valid. These should become checked identities, and the tests should express them that way.

Today EditorState keeps return_form as a std::string ("form1" for the overview, "form3" for the scenario editor), and chooser_target as a lowercase string like "text5", "gem" or "open". FileChooser compares these with string equality, extra_window looks windows up by name, and TextWindow::returned emits a QString. Any typo compiles and just takes the wrong branch. I'll replace return_form with return_window of type WindowId (Overview, ScenarioEditor). I'll replace the target string with a ChooserTarget that has a kind (SaveAs, Open) plus overview_field(n) and editor_field(n) constructors. I'm not mapping strings to enums at the edges, because that would keep the same untyped surface.

Everything that uses these has to move at once: ChooserSetup, FileChooser::prepare and command1_clicked, the extra_window lambda, TextWindow::open_file and its returned signal. The tests change with it. The overview shift-click test should check that return_window goes from ScenarioEditor to Overview only when the file opens and stays put otherwise. QSignalSpy may not carry an unregistered WindowId well, so the text window tests record the returned ids through a connected lambda and compare the vector. QCOMPARE changes to QVERIFY because these types have no printable form.